The yellow snake's attack animation loses its head partway through the strike. As the head rises frame by frame it leaves the top of the picture, and the open mouth reaches the right edge. Because the summoned snake's strike is drawn straight from these pictures, players see a headless neck lunging at the target. Every attack frame should keep the whole head, eye included, inside the picture, while still reading as a strike at the target. A check should stop this from coming back.

Today the art generator builds the eight YellowSnakeAttackF frames with snakeFrame(10 + 6f, f >= 4). The head centre sits at x 164 and y 40 − rise, so by the last frame rise is 58 and the centre is above the canvas. The open mouth extends 36 pixels right of the centre and 20 above it, so even at rise 0 it reaches x 200, the right border of a 200-pixel picture. The head is clipped on two sides, and scaling or cropping at draw time would not bring it back, because the strike uses the pictures as they are.

I am keeping the 200×200 canvas, which other drawing probably assumes, and changing the motion instead. I will give snakeFrame a reach parameter, defaulting to 0 so the idle frames are unchanged, that moves the head back toward the coils. The strike then draws back and up over frames 1 to 3, opens the mouth, and lunges forward again. Rise stays at 20 or below and reach at 4 or above in every frame, which keeps the open mouth inside the picture. I will write that bound in the function's comment.

The test should read the generated PNGs, not the generator's numbers. For each frame it checks that the size is 200×200 and that no opaque pixel touches any edge. It also checks that the eye colour (20,20,20), which I take to be the eye, appears at all. Finally, the eye must be within 20 rows of the topmost opaque row, so the top of the figure is the head and not a stray neck segment.